Two applier file tests each build the same install locations by hand, putting every system folder under the test's temporary root. The block is long and copied word for word. Any new test that needs the same layout would copy it a third time. I want that setup written once and shared, so the tests are shorter and stay in step if the folder layout changes. Test behaviour must not change.

Today ElevatedPartNeedsTheHelperProgramAndLeavesNoPlanFile and ThePlanAppearsOnlyOnceTheReportSocketIsHeld each call make_install_locations with std::nullopt and a platform::SystemFolders. That struct has eight paths: pf, common, pd, lad, cp, pub, programs and desktop, all under root. Both tests keep the result in a mutable InstallLocations, although as far as I can tell neither test changes it afterwards. The call is identical in both places. It is plain duplication, with no difference between the tests to keep.

I'll put a small free function at namespace scope, next to the tests, that takes the root and returns those locations. I'll add a one-line comment saying every system folder sits below root. A fixture would also work, but these are plain TESTs and one of them skips early when fanotify needs root. A helper function leaves each test's structure alone, and a fixture would force renaming them to TEST_F. Each call site then becomes a const InstallLocations built from locations_below(root). Making it const documents that the tests only read it. I still need to check that make_applier accepts a const reference. If it needs a mutable object, the const has to go. There is no new behaviour to test. Both existing tests should pass unchanged, and the one that needs root still skips without it.